When a dump holds several sections, each section's reported sector range runs one sector too far: it swallows the header sector of the section after it. Section ranges should end right where the next section begins, so that neighbouring sections never overlap.

In SectionsOf the loop walks sectors from kLeadingSectors and stops at the first sector with the high bit set. For every sector before that, it first sets the last section's endSector to s + 1, and only then checks whether the sector is a valid section start. So when a new start sector arrives, the previous section is stretched over it before the new section is pushed with range s to s + 1. The last section's range is fine, but every earlier one is inclusive of its successor's header.

The fix is to extend the open section only when the sector is not a good section start. That means the extension moves into the same branch that skips non-start sectors and sectors with a bad CRC. I keep the bad-CRC case as a continuation so a damaged header is still counted as data of the section before it, as it is today. Sectors before the first start still extend nothing, because sections is empty. A test should build two adjacent sections and check that the first one's endSector equals the second one's start sector. A second test should check that a start sector with a bad CRC stays inside the preceding section.